When `render --fit` cannot reach the wanted zoom, the fitting now scales the model, all sides alike. But the warning printed when framing still fails reports only the camera's X, Y and zoom. It says nothing about any scale applied to the model. Users reading the warning therefore cannot tell why the picture looks the way it does. The warning should also report the model's scale whenever it is not 1, and it should stay clear that the picture is still rendered.

Right now runRender calls fitSceneToPicture when request.fitMargin is set. If fit.reached is false, it writes one warning line to err with fit.note and the camera X, Y and zoom, then carries on rendering. The fitting result now also carries fit.scale, because beyond the zoom range the model is scaled. The help text elsewhere describes this, and it also says the scene is left as given when fitting cannot succeed. The warning ignores the scale, so a user can't see it.

I'll keep the single warning line and the non-fatal behaviour. I'll add a short comment saying that not framing is no failure. I'll append ", the model scaled by N" only when fit.scale differs from 1.0f, which keeps the usual message unchanged. To do that, the endl has to move out of the chained expression, so the if-branch gets braces. I'll also fix the include order, putting AutoFrame before Catalogue. A test should pin down the two warning forms: one without the scale clause when scale is 1 and one with it otherwise. It should also check that the render still succeeds in both cases. The exact float comparison against 1.0f is probably fine if fitSceneToPicture sets exactly 1 when no scaling happens, but that still needs a look.